The test program registers its OpenAL null-driver setting in more than one place. These OGG/MP3 tests set it up again themselves, even though one registration already covers the whole program. There should be a single place that keeps these tests away from a real sound card.

Right now this file defines its own NullDriverEnvironment. It is registered through AddGlobalTestEnvironment and calls setenv("ALSOFT_DRIVERS", "null", 1) before any test runs. Its own comment says it protects every test of this program. That is exactly why it does not belong here. A gtest global environment applies to the whole binary, so a second copy in another file just sets the same variable twice. I plan to remove it from this file and rely on the registration that probably sits in openal_sound_test.cpp. The header comment will point there, so a reader knows the loopback device runs on the null back-end. I am not moving the setting into a shared header, because a file that already owns it is enough.

Before I do this, I need to confirm that openal_sound_test.cpp really registers the environment and is linked into the same executable. If it is not, these tests would open whatever device OpenAL Soft picks by default. A global environment's SetUp runs even when a filter selects only tests from this file, so running these tests on their own should still get the null driver. Once the struct is gone, <stdlib.h> has no remaining user here, but I should check that nothing else in the file calls setenv or getenv before dropping the include. The check after the change is to run the program, including with a filter on this suite, and see that playback still goes through the loopback device without touching real hardware.